The file layer's directory helpers lose information when they fail. Adopting a descriptor that proves not to be a directory, or cannot be looked at, comes back as a bare failure that callers report as EBADF or ENOTDIR at random. The "is this directory within that one" checks answer "no" whenever a step of the upward climb fails, so an unreadable ancestor looks the same as being outside. A tree the process made without owner permission bits cannot be emptied. The held-directory lookup also follows a final link on its own. Callers need the real errors, and a way to empty such trees.

At present `FsDir::adopt` returns a `FsDirRef` that is null on any failure. It closes the descriptor whether `fstat` failed or the object is not a directory. Each caller then guesses the error: `open` says `-EBADF`, while `openDir` and `makeOwnDir` say `-ENOTDIR`. The `fstat` errno is simply lost. I want `adopt` to return an int and fill `dir`. It should give `failure()` when the look fails, `-ENOTDIR` for another kind of object, and 0 otherwise, still closing the descriptor on any failure. The three callers then just pass that result on. While I am here, `openDir` gets an optional spelling for the new directory's path, so a caller that walked by components can keep the name it was asked for rather than `pathOf(name)`.

The climb helpers have the same flaw, and it matters more there. `fsHostClimbsTo` loops while `fstat` succeeds and returns the last `within`. A failed `openat(fd, "..")` or a failed `fstat` simply ends the loop with `false`, and a negative fd passed in also yields `false`. So "could not finish the climb" reads as "not below". I will make it return 1, 0, or minus the host's errno. Reaching `outer` gives 1, and a directory that is its own parent ends the climb at the root with 0. Any failed step returns the failure, and a negative incoming fd is returned unchanged, since `fsAtOpenReading` already yields minus errno. `fsHostDirWithin` passes on an `fsHostAt` failure instead of folding it into false, and `fsDirWithin` turns a failed `F_DUPFD_CLOEXEC` into `failure()`. An unknown `outer` stays 0 in both. Every caller of these three must be checked now. A test like `if (fsHostDirWithin(...))` would treat a negative result as true, so each has to compare against 1 or handle the error explicitly. The header comment should say that a cut-short climb says nothing.

For emptying trees, I need a way to restore the owner's read, write and search bits on a directory the process owns. The held descriptors are often `O_PATH`, and `fchmod` refuses those. So the new method reads the directory's mode with `fstat` and does nothing unless `st_uid` equals `geteuid()` and some of `S_IRWXU` is missing. It then calls `chmod` on `/proc/self/fd/N`, which resolves to the directory itself, keeping the other bits via `& 07777`. This probably fails where `/proc` is not mounted, and that failure is returned rather than hidden.

In `resolveHeld`, `fsHeldSelf(path, target)` currently runs first, matching the held directory by path alone, and then `fsHeldAt` follows a final link. The caller already follows final links one hop at a time, so the gate should resolve without following the last component. `fsHostAt` gains a `followLast` flag, defaulting to true, and passes it to `fsHeldAt`. The self case then moves after `fsHeldAt`. Only where resolution lands on the held directory itself, with name ".", do I call `fsHeldSelf` with that `at.dir` and return its rc. That way the target is the directory as named in its parent, never "." of itself. The `fsHeldSelf` signature changes to match, in the hold code.

Edge cases: `mendOwnModes` on a directory owned by someone else must leave it untouched and return 0. `adopt` must close the descriptor on both failure paths. The climb must close every descriptor it opens, including `up` when its `fstat` fails.

Tests should check the following:
- `FsDir::open` on a regular file gives `-ENOTDIR`, not `-EBADF`.
- A climb through a directory that cannot be climbed returns a negative errno, not 0.
- A directory made with mode 0 under a held parent gets its owner bits back and can then be emptied.
- A final link below a hold is not followed by the gate.
- Resolving the held directory's own path yields its name in the parent.